The signal handler writes straight to the signal pipe's write end. It reads that end from a plain global array, and HandleSignals closes the pipe and sets the array back to -1 on the listening thread. A signal can arrive on any thread while this happens. The handler can then see a stale or torn descriptor and write a byte to a file that is closed or reused. The handler needs to see the pipe end consistently, and it needs to write nothing once the pipe is gone.

Right now OnSignal does a non-blocking write of the signal number to g_signalPipe[1]. That is an ordinary int, and nothing orders the reads and writes to it. CatchSignals opens the pipe and installs the handlers. HandleSignals sets SIGINT and SIGTERM back to SIG_DFL and SIGHUP to SIG_IGN, closes both ends, and resets the array to -1. Restoring the dispositions does not stop a handler that is already running on another thread. That handler can read g_signalPipe[1] while the close or the reset is under way. That is a data race, and after the close the number may already belong to some other file. Even before the reset, the handler can write to a closed descriptor.

A mutex is not usable inside a signal handler, so I am adding a separate std::atomic<int> that holds only the write end. A static_assert on is_always_lock_free makes sure it is allowed in a handler. CatchSignals publishes the end with a release store once the pipe is set non-blocking and before the handlers go in. HandleSignals stores -1 before it closes anything. The handler loads the value with acquire ordering and writes only if it is >= 0. The array stays as the owner's view, so no other code has to change. A handler that has loaded the value just before the store can still race with the close; this does not fully close that gap. A test should raise signals from several threads while HandleSignals tears the pipe down, and check that no stray bytes reach descriptors opened afterwards.